The note editor is wired straight into other parts of the program. The date calendar reaches into the editor's own fields. The customer import opens the customers search itself. Closing the editor drives the return to the main menu. This makes the notes part hard to build, test or reuse on its own. The editor should behave like any other application screen. It should take the customer search from outside and offer customer import only when that search is supplied.

Today TfrmRicevute derives publicly from QWidget and from its form TfrmRicevuteForm. That public base is what lets TfrmCalendario hold a TfrmRicevute pointer and write straight into txtData or txtDataRitiro. It chooses which one by comparing lblMemory with kIssueDate or kPickUpDate, and openCalendar passes those marker strings. The editor's source also includes the customers search form and the shell, so it probably opens the search and returns to the menu directly.

I'll base the editor on ApplicationScreen, which says when the screen is closed instead of each screen calling back to the shell. I'll inherit the form privately so nothing outside can touch its fields. The calendar then takes a DateField (Issue or PickUp) and a plain parent. It keeps only the chosen date, and the editor writes that date into the matching field itself. For customers I'll store a RecordChooser, the same way the income summary menu will. setCustomerSearch shows impCliente only when the chooser is non-empty, and the constructor hides it at first. If the chooser gives back a customer, importCustomer writes that customer's note lines into the editor's customer lines. A cancelled search leaves them alone. The guide contributions leave the constructor and probably move to whoever assembles the application. The closeEvent body needs another look so it no longer calls the shell.

Tests should check three things. impCliente stays hidden until a search is set. Each DateField fills the right date field. A chosen customer fills the customer lines, and a cancelled search changes nothing.